On Windows, a socket is put back into blocking mode after its connect completes. Every send that must not wait then switches the socket to non-blocking, sends, switches it back, and restores the saved error code. That costs two extra ioctl calls on every send. It also leaves the socket's blocking mode changing underneath whoever else is using it. We want the socket to stay non-blocking for its whole life once it is connected. The read paths should handle a receive that finds no data despite an earlier readiness wait. They should wait again instead of treating it as a failure or a close.

Right now Connect sets FIONBIO on through the bound ioctlsocket, runs the non-blocking connect under short selects, and on success sets FIONBIO back off before returning 0. SendNow then redoes that dance for every call. It turns non-blocking on, calls send, saves LastError, turns blocking back on, and restores the error with SetLastError so the caller sees the send's code and not the ioctl's. The comment justifies this by saying only the owning thread sends or receives. That is a fragile rule, and the round trips are pure overhead. The cleaner model is simply to never switch back. Connect drops the off call and collapses its tail to return SocketFailure on a nonzero result and 0 otherwise, and SendNow becomes a plain send. The error-save dance goes away because nothing runs after send to clobber the error.

The price is that Recv is now non-blocking too. Readers wait for readiness first, but a readiness can go stale, and a recv can then fail with WouldBlock. The alternative of flipping the mode around each receive would just move the overhead to the other side. So both consumers of ReceiveSome have to tolerate it. In TlsIoHandler::Pull, a SocketFailure with LastError equal to WouldBlock returns true, meaning nothing arrived but nothing is wrong. In TcpConnection::FillPendingInput it sets n to 0 and continues the loop, so the wait is redone and PeerClosed is not set from a zero that does not mean a close. Other callers of Recv probably need a look for the same assumption.

A test should swap the recv binding for one that reports WouldBlock once and then delegates to the real recv. ReadLine should then still return "+OK" without throwing, within its limit, after exactly two receives.